The router stores, for every declared route, the rules that its declaration recorded. The map is keyed by the identity of each check dependency. Today that key is built inline in two separate places: once when `api_route` records the rules and once when `candidate_rules` looks them up. If the two ever drift apart, lookups silently miss and a route falls back to all of the router's rules. `api_route` is also cluttered with this bookkeeping. I want one shared definition of the key and a shorter `api_route`, with no change to which rules a request sees.

Right now `candidate_rules` walks the route's `dependencies`. For each one it builds a `py::int_` from the dependency's pointer and checks `_route_rules` for that key. It then confirms that the stored object is the same dependency before returning the recorded rules. `api_route` builds the same kind of integer from each check's pointer when it fills `_route_rules`. Nothing ties those two expressions together except that they happen to be written alike. A change to one, such as a different cast or a different key type, would break the match without any error. The route would then quietly get every rule the router holds.

I'll pull the key into one small function that both sides call, so the recording side and the lookup side cannot disagree. I'll also move the recording step out of `api_route` into its own helper. That helper takes the router, the list of checks and the count of `data_rules` taken before the checks were attached. It slices everything recorded since that count and maps each check's identity to a tuple of the check and that slice. `api_route` then only needs to note the count before `attach_check` runs and call the helper afterwards.

One detail differs from the current code. Today `api_route` keeps the `data_rules` list object it fetched before attaching checks and slices that same object afterwards. The helper will fetch `self.data_rules` again at slice time. If `data_rules` is always mutated in place, the two give the same result. If anything reached from `attach_check` (probably via `add_rowpolicy`) rebinds the attribute to a new list, the old code would slice a stale list. Re-reading removes that assumption. I'll check how `add_rowpolicy` records rules to be sure. The case where no checks are attached stays harmless either way, because the loop simply writes nothing.

A test should declare a route with `auth` and a role, and then send a request that reaches it. It should confirm that `candidate_rules` returns only the rules that declaration recorded, not the router's full list. A second route declared on the same router must get its own slice. A route whose check was attached by hand, outside `api_route`, should still fall back to all the router's rules. Together these cover both the keying and the slice bounds.